Adding a block's changed cells into the run's totals currently has to go through NumPy's indexed += from Python, and that costs time for every block. The module should offer a native way to add those cells for the common element kinds. For any other kind it should report that nothing was done, so the Python side can still add them itself.

The module's exec function already binds run_lives on its own. It then loops over the helper functions that let one Individual serve many blocks (record_changes, take_changes, renew_population), binds each to the module with PyCFunction_NewEx and registers it under its ml_name. The new adder, add_cells_function, is declared extern next to those in the header. So the simplest way to expose it is to add it to that same initializer list; a separate registration step would only repeat what the loop already does. The loop now runs past the line width, so I wrap it.

Since the function is not tied to an Individual, it belongs with these module-level helpers. A test should import the module and check that add_cells is present and callable. It should check that float64 and int64 totals are added the way NumPy's += computes them, with uint32 or int64 values for the integer case. It should check that unsupported kinds return False and leave the totals untouched. It should also check that positions which are unsorted or out of range are probably rejected.